A request line sent to the automation channel can nest arrays or objects so deeply that parsing it is dangerous. Today such a line goes straight to the JSON parser. It should be refused with the usual "the request is not JSON" error, and the session should keep answering later requests normally.

Right now Automation::handleLine hands each non-blank line to Json::parse with exceptions turned off. It reports "the request is not JSON" only when the result comes back discarded. That flag catches malformed text but not text that is well-formed and very deep. The parser recurses once per nesting level, so a line with hundreds of thousands of open brackets can probably exhaust the stack before any error comes back. I'll send the line through the shared parseJsonLimited helper instead. It returns an empty optional both when the text nests too far and when it is malformed, so one check covers both cases and the error message stays the same. I then move the value out into request, and the object check that follows doesn't change.

The saved game, settings, tips, review records, store file and content loader read stored or bundled JSON the same way, so they all move to the depth-checked read at the same time. For this file, the test should send a line whose args are nested 200,000 levels deep. It should expect the exact not-JSON error with a null id, then make an ordinary "seq" call and check it still succeeds.